When the program starts and the regular-entry catch-up runs, it can enter or skip due occurrences on its own or through the catch-up window. The panel already open in front does not notice this, so its entries and balances stay stale until the user leaves the panel and comes back. After a catch-up that writes anything, the front panel should show the current figures.

RunCatchUp returns void today. It reads the regular entries and builds the due list filtered by the user's rights. EnterAutomatic enters the occurrences that enter themselves, and its result is dropped. The function updates the last-run day, then either returns because nothing is listed or shows CatchUpWindow. Inside the window, apply() calls ApplyDecisions and also throws away its result. The caller in the main form has no way to know that the database changed, so nothing asks the front panel to reload. I plan to make RunCatchUp return a bool that is true when anything was entered or skipped. The caller can then call broughtToFront on the front FunctionPanel only in that case, and skip a needless reload on an ordinary start.

Both counts matter. I keep the result of EnterAutomatic, and I store the result of ApplyDecisions in a new written_ member of the window, exposed through an accessor. The early return for an empty list has to report the automatic entries too, because they can be written even when no window appears. If the read fails, the function returns false. If the user cancels the window, written_ stays 0. The existing test should assert true after a run that enters, skips and changes amounts, and false on the second run where nothing is due.